A change publisher for a preferences key only keeps a weak link to the key's suite. If a caller builds the publisher from a short-lived key or suite handle and subscribes later, by then the suite may be gone. The subscription then starts observing nothing, so no changes, or even the initial value, ever arrive, and nothing reports an error. A publisher should keep its suite alive for as long as the publisher itself exists, so subscribing at any later time works.

Today `detail::changePublisher` stores `key.suite()` as a `std::weak_ptr<Suite>` and calls `suite.lock()` only inside the subscribe closure. When the last strong owner of the suite is released between building the publisher and subscribing, `lock()` returns null. `UserDefaultsKeyObservation::make` is then handed a null suite and the subscriber silently gets nothing. The publisher is a value that callers pass around and subscribe to later, and merging several keys only makes that gap between building and subscribing wider. A weak capture at that level is the wrong ownership.

The fix is to capture the suite as a `std::shared_ptr` in the publisher closure and pass it straight to `make`. I keep the weak link where it matters. Each observation still holds the suite weakly, and its delivery lambda still goes through a `weak_ptr` to the `PrefsSubscription`, so a live subscription does not extend its own life. The publisher owning the suite makes sense because the publisher is what must be able to start new observations. Locking earlier or checking for null in the closure would only turn the silent failure into a different one. The subscribe body itself (create the subscription, set its observation, start with `options`, return a cancellable) is unchanged apart from indentation and passing `suite` instead of `suite.lock()` to `make`.

Separately, I'm dropping the `= {}` default on the `std::vector<Keys>` overload of `publisher`. A default argument may only appear once, and it probably now lives on a declaration elsewhere. I need to check that declaration and any callers that omit `options`. A test should build a publisher, release every other reference to the suite, then subscribe and confirm that the observation starts and delivers changes. Cancelling should still stop delivery.